Creating a new document currently drops the user straight into an empty page. Users want to pick a starting point from a set of templates (blank among them) when they create a document. Existing tests that create documents must still pass once the picker is in place.

Today the Notes test calls window->new_document and immediately checks that the notes panel dock is hidden and the "Show notes" command is unchecked. Once creating a document first opens a template picker dialog, that call would block on a modal dialog, or the test prompter would find no scripted handler for it. The test has to answer the dialog itself. The fixture's prompter already keeps a queue of dialog callbacks, so I push one that casts the QDialog to the gallery type, selects the "blank" template, accepts, and returns the result. If selecting fails, it returns Rejected rather than asserting, and the hidden-panel expectations that follow probably then fail visibly.

I choose "blank" so that this test keeps exercising only the book-versus-document panel behaviour and is not tied to any template's content. The dynamic_cast to a reference throws if some other dialog shows up, which is a clear way to fail. Other tests that create documents probably need the same scripted response, and they still need checking. The new gallery header goes in this file's includes.